When a timer's tick handler throws, the exception escapes the timer and the event loop, and the whole program goes down. The failure should be logged, naming which timer tick failed and its interval, and the program should keep running.

Right now Timer::Fire copies on_tick_ into a local and calls it directly. The copy is there because the handler may replace on_tick_ or destroy the timer. Anything the handler throws goes up through Fire into io.run(), and that ends main. I want the call wrapped in the shared RunGuarded helper from platform/event_guard.h, which main will also use as a last line around io.run(). Fire should pass a description that names this as a timer tick and gives its interval. I copy interval_ms_ into a local before the call, because the timer may be gone by the time the message is built. A bare try/catch in Fire would work, but it would duplicate the logging that RunGuarded already centralises.

The weak_ptr alive check after the tick stays as it is. A handler that destroys the timer and then throws still has to be handled safely. The include block gets reordered, and <string> is added for std::to_string. A test should make a tick throw, then check that the log names the timer and its interval, and that the timer keeps firing afterwards.